With Fallback=NDL on, every code that no publisher page gives is asked of the national library's catalogue on its own, one request per code and each an interval apart. A long list therefore takes a very long time and sends the service many requests. A code listed thousands of times is asked thousands of times. Instead, the catalogue should be asked for many codes per request, and each distinct code only once. Every record must still land in its code's place in the list. Unanswered or refused requests should be handled sensibly, and a stopped run should keep what was found.

Today `CodeLookup::Run` tries the publisher and, on a miss, calls `FromCatalogue` right away. That call paces itself with `PaceCatalogue`, fetches one catalogue URL for the single ISBN and hands the answer file to `ports.catalogueRecord`, which fills one `TBase`. The run tests replace that port with `FakeCatalogue`, which only turns a file reading "CATALOGUE title" into a record. So the tests never touch the real answer format or the order of requests. The cost sits in the per-code design. Requests scale with lines, not with distinct codes, and each waits `FallbackInterval`.

I'll make a publisher miss return a new outcome that describes the waiting code: its ISBN, the typed C-code and price, and any unreachable publisher address. The code's slot in `ctx.output` is kept as an empty line that is never saved. Once the publishers are done, the distinct waiting codes go to the catalogue in batches of fifty. The records are filled in at each slot using the shared `CompletedRecord`, so add-on and classification lines are completed like a publisher's. I considered a per-code cache inside the current loop. It would remove the repeats but still cost one paced request per distinct code. Batching inline, before the publishers finish, would mix the two kinds of connection and make list order harder to keep, so deferring is cleaner.

The answer reader has to change with this. It no longer maps one answer to one book. It maps each record beside the codes asked, so `RecordFromAnswer` goes away, `FillRecord` works per record, and the port becomes `catalogueAnswer`, which returns a report and fills candidates. The catalogue side also needs a batch URL builder that takes a start position and a way to tell which ISBNs a URL asks. Those live in other files and probably still need a look for how paging and the code list are encoded.

Several edge cases follow from the real answer. Records may come in any order, name the book by ISBN-10 or with hyphens, or belong to no code asked. One code may have several records. The library's own category `R100000002` wins, and otherwise the first with a non-empty title. A paged answer gives `nextRecordPosition`, and that page must be asked next, paced like any request. Some answers are unusable: empty, an HTML page, a truncated response, or a diagnostic other than a refusal. Those are retried after 5 and then 30 intervals. After the third failure the catalogue is given up and the run saves what it has. A query-syntax diagnostic means the batch was refused, so that batch and the rest of the run are asked one code per request. In that mode "Record does not exist" is just a miss. A stop during a wait must end the run and keep the records found so far.

The connection check changes meaning too. When the publisher is unreachable and the batch URL is as well, the run ends as a lost connection. The message then names the publisher's URL and the batch URL.

The tests drop `FakeCatalogue` and build real SRU/RDF answers, so the real reader is exercised. They need to pin down the following:
- One request for the codes without a record, with titles in list order, including a code listed twice and a 26-digit add-on line.
- The library's-own-record choice.
- Sixty codes making two batches, the second page fetched from the stated position, and 1500 ms between every request.
- The three tries spaced 5000 and 30000 ms for each kind of unusable answer.
- A refused batch of fifty followed by fifty-two single requests, fifty-three in total, with one code having no record.
- A stop during the wait keeping the one record.
- Ten thousand lines of one code producing exactly one download and ten thousand records.